The compaction window's four controls (its label, progress bar, Iniciar and Cerrar buttons) have no object names. Tests, tooling and accessibility checks can't find them by name as they can on other forms. They should be addressable by their member names, consistently with the rest of the application.

In Fcompactar's constructor, Label1, ProgressBar1, botonuciniciar and botonuccerrar are created and given captions, a range or a TabIndex, but never setObjectName. Forms like Farticulos already name their controls after their members, for example ListArticulos. Sucursales is getting the same treatment for its combos, text boxes and option buttons. So here a lookup by name through findChild fails, and anything that reports or queries widgets by name gets empty strings. The progress bar already takes its accessible name from Label1's caption, so screen-reader naming is covered. What's missing is only the object name.

I'll set each name right after the widget is constructed, using the exact member name so a test can find it by the same identifier as the code. I'll avoid a helper or loop because it would obscure such a small, local change. Nothing else in the constructor changes. A test should build Fcompactar and check that findChild resolves all four names to the right widget types.